A game window only shows its page's title in its title label when it is the window that the global FormMain points to. Any other game window, such as one created directly, keeps a stale label. Each game window should show the title of its own frame's page, whatever the global refers to.

Today TFrameWeb::embeddedwbTitleChange writes GameTitle(Text) straight into FormMain->Label1, and only when the global is set. So the frame reaches up to one particular window instead of the one that holds it. When FormMain is null, or points at a different window, the title is lost or goes to the wrong label. It also ties the frame to the game window's header. The clean fix is for the frame to announce the processed title with a PageTitleChanged signal. TFormMain::AddNewFrame then connects that signal to its own Label1's setText. This drops the frame's includes of uFormMain and QLabel, so nothing in the frame depends on the global any more.

The test should build a TFormMain on the stack with the global left null. It loads HTML whose title contains "Zorbel here" and waits for loadFinished. It confirms FormMain is still null, then uses QTRY_COMPARE to check that this window's Label1 reads the GameTitle form, "Quell here". That pins both the routing and that the title still passes through GameTitle.